Building the whole-base text file gets slow and memory-hungry once a base holds tables of many megabytes. Every table is read into a fresh array, every file is also split into a full list of its lines before anything is written, and the output text is enlarged again and again as it grows. When the build finishes, the text still holds spare room it no longer needs. The result must stay byte-for-byte the same in both layouts, sectioned and labelled, but the build should use less memory and copying. Texts of many megabytes must keep every line intact.

Today each table goes through `readFile`, which opens a buffered `QFile` and returns a brand-new array from `readAll()`. `splitLines` then builds a `std::vector<QByteArrayView>` over that array, and only then do the loops hand lines to `Writer::line`. So each file costs one allocation for its bytes, one for its line vector, and an extra pass through the device's own buffer. The writer is no better. `put` copies one piece at a time, and whenever a piece does not fit it resizes to `max(2 * size, m_used + v.size() + 65536)`. After that, `line` scans the written bytes again to count tabs. `finish` truncates to `m_used` but keeps whatever capacity the doubling left behind, and the finished `Content` holds on to it.

On the reading side I want one `QByteArray` per build that is reused from table to table. The overload `readFile(path, buffer)` opens the file `Unbuffered`, resizes the buffer to `f.size()` and reads straight into it. If the read returns a negative count, it reports failure. If the file grew between the size check and the read, it appends `readAll()` so the result matches what a plain read would give. The old `optional`-returning form stays as a thin wrapper for `readList`, which needs its bytes to outlive the loop. In place of `splitLines` I use `forEachLine`, which takes a callback, so no vector is built. The labelled layout is the one place that really needs random access, because it picks parameter line `i` for table line `i`. There I fill a `paramLines` vector that is cleared per object instead of made anew, read the parameters into their own reused buffer, and number the table lines with a counter inside the callback. One thing to keep right: the old code skipped the parameter file entirely when `t.valid` was false, so `paramLines` must be cleared before that check.

In the writer, `line` will add up the sizes of all pieces plus the two bytes of CRLF first. It grows once if needed, to at least `m_used + size` and no less than 1 MiB. It copies with a moving pointer and counts tabs only over the span just written. Growth goes through the `LargeBuffer::grow` helper rather than a bare `resize` that copies the spare tail too; I still need to check that its contract keeps exactly the first `m_used` bytes. `finish` adds `squeeze()` so the spare room is given back. I am also reordering the members so `m_c` is declared before `m_used`; the constructor probably initialises them in that order.

There is one edge case with `memcpy`. An empty cell can be a null `QByteArray` whose `data()` is null, and calling `memcpy` from a null pointer is undefined even with length zero. So `put` returns early on an empty view. That covers cases like the empty `param(i)` and an empty table name. An empty or missing file must still behave as before. A zero-size buffer skips the read, and a missing file returns false, which triggers the same `w.line("")` or the label-only line.

Saving the result is handled separately in the controller, which now removes any old scratch file before writing. That part does not touch this file.

A test should build a table of tens of thousands of lines, well past the first megabyte, so the output has to grow several times; 40000 alternating rows give more than 4 MiB in the labelled layout. It should check the first and last rows in both layouts, at their expected line numbers, to catch anything lost or duplicated across a growth. It should also check that `bytes.size()` equals `lineEnd.back() + 2`, which shows that `finish` leaves no trailing slack.